The fuzz target checks the split list rows but not the two new places where server bytes are handled. These are the row count used to refuse an oversized list before its rows are built, and the shortened start of a long release note. Either one could disagree with the full decode on odd input and go unnoticed.

Today the fuzz entry point turns the arbitrary answer into rows with SplitListLines and runs CheckRows and the per-row group, caption and address checks. CountListLines now lets the frame refuse a list by its row count before building rows. That only works if it returns exactly rows.size() for every input. This includes lone CR, CR LF pairs, a trailing break that adds no row, and bytes that are not UTF-8, which SplitListLines decodes but the counter scans raw. An exact equality check against rows.size() on the same fuzz input is the strongest statement I can make, and I print the count when it fails.

ReleaseNotePreview cuts the note at maxBytes and backs over at most three continuation bytes. It then decodes the result as UTF-8, falling back to windows-1251. I pass half the input's size so the cut path is taken for every non-empty input. I check that the result stays within that many characters, plus one of slack. Valid UTF-8 gives no more UTF-16 units than bytes, and the fallback gives one character per byte, so a larger result would mean the cut is wrong. The unit tests pin the exact cut cases. The fuzzer only guards the bound and looks for crashes, such as reading at the cut index.